Today a file that the program already has open cannot be renamed reliably on Windows. The rename opens the source path a second time, and that fails while our own handle is still open. We want to be able to rename a file while we hold it open. This should go through the disk OS table so that Windows, POSIX and the simulated disk each do the right thing.

The POSIX backend's table in this file lists the operations from PosixOpen through PosixReplace. PosixRename calls std::rename on the native paths. On POSIX a name change does not disturb an open descriptor, because the descriptor keeps pointing at the same file under its new name. So the new rename-through-an-open-file entry can ignore the handle and forward to PosixRename. Its result and errno reporting are then the same as for a plain rename. The Windows backend is the one that needs the handle, since it renames through SetFileInformationByHandle. DiskOsTable gains the entry after Replace, so every table must add it in that final slot. Here that means appending PosixRenameOpen after PosixReplace. I reflow the initializer rows so the list stays readable.

I considered one alternative: have CDiskFS close the file, rename it, then reopen it. That loses the open state, and it has a window where the file can go missing. Since POSIX needs no handle, there is nothing to validate here. The caller's OS_ACCESS_DELETE flag matters only on Windows and in the simulator, and the simulator checks it. Tests should check three things. First, a rename through an open handle succeeds and the handle still reads the file under its new name. Second, it refuses an existing target, as Rename does. Third, in the simulator, a handle opened without the flag, or open on a different file, gets an error.